When the simulated unit's pseudo-terminal fails, this program's background thread keeps looping and never reports why. It also carries its own copy of the serving loop. It should serve the unit the same way the simulator does, reporting the failure on standard error and stopping.

Right now main starts a thread that loops until stop is set. Each pass feeds the device MovingLevels for the elapsed milliseconds and calls server.Step(10). It ignores Step's result, so a broken pseudo-terminal spins silently. The simulator's RunPtyServer already has the same loop with the error check. It returns 1 and writes the server's ErrorText to err. The clean fix is to pull that loop out into a shared function taking the already-open server, the device, an error stream, the moving-levels flag and the stop pointer. RunPtyServer calls it after printing its banner, and this thread calls it with std::cerr, true and &stop. That needs iostream here.

The thread drops the return code. That is acceptable, because the message on std::cerr is what a person needs, and main still sets stop and joins as before. Stop is still checked once per 10 ms step, so shutdown behaves the same. A test could pin down that ServePty returns 0 as soon as stop is set. It could also check that it returns 1 with a "kvd-sim:" line once Step fails.